The export dialog does not always open centred over the window it belongs to. The constructor centres it before it is shown, but some window managers place a new window wherever they like when it first appears, so the dialog can land off to the side or on another part of the screen. It should end up centred on its parent once it is actually visible, so that it opens where the user is looking.

Right now the ExportDialog constructor sets the client size, forces the width to 650 and calls CentreOnParent(wxBOTH) once. That position is set while the window is still hidden, and a window manager is free to ignore it and choose its own spot when the window is mapped. The fix is to centre a second time after the dialog is on screen. I'll pull the centring into a small Place() method, keep calling it from the constructor so the first frame is already roughly right, and add an EVT_SHOW handler, PlaceEvent, to the event table. The handler skips the event so default processing still runs. It acts only when IsShown() is true, so hiding the dialog doesn't move it.

I'll use CallAfter instead of centring straight in the show handler, because the window manager may still reposition the window after the show event is delivered. Deferring to the next event loop pass gives it a chance to finish first. A single Place() method keeps the constructor and the deferred call identical. The header needs both declarations. A test should open the dialog over a parent that sits away from the screen centre and check that, once events are processed, the dialog's centre matches the parent's. Showing the dialog again after hiding it should centre it again.